The filter flow test does not use the real filter dialog: it closes it through a test-only subclass that skips the normal modal run. I want the test to drive a plain dialog wired exactly as the application wires it, so it covers the real accept path.

Right now the fixture's filterBox is an AcceptingDialog whose exec() override calls accept() and returns Accepted without entering QDialog's modal loop. When the FilterOk step calls popupFilterCfgBox(), the test therefore never runs the real exec(), and that path is exactly what we want the flow test to cover. The subclass's own comment says the dialog is wired as the application wires it, yet the dialog's type differs from the one the application uses.

I'll make filterBox a plain QDialog and remove the subclass. In the FilterOk branch, before calling popupFilterCfgBox(), I queue QTimer::singleShot(0, &f->filterBox, &QDialog::accept). The zero-delay timer fires once the modal loop processes events, so the dialog closes with Accepted just as a user's OK would. Tying the timer to filterBox means it is dropped if the fixture goes away first. The file probably needs a QTimer include, so that needs a check. One thing to confirm is that popupFilterCfgBox() really runs the dialog modally. If it doesn't, the queued accept would fire during a later step and could hide a hang or a mis-ordered close. The FilterOk rows should still produce the same resulting state.